When a SugarSync response holds bytes that are not valid text in the encoding it declares, the query code still returns whatever libxml2 recovered. That recovered content is not what the server sent. Such responses should be rejected as unreadable rather than used as if they were real data.

Today SSXMLQueryData rejects empty input, input longer than INT_MAX, a null document, and any document with an internal or external subset. Anything else that xmlReadMemory returns goes straight to SSXMLEvaluateXPath. With the parse options in use, a failed encoding conversion can still yield a document. libxml2 reports that failure outside the document, so nothing in the returned tree shows it, and the answer is read as though it were sound. I want to notice that report and refuse the response.

The WebDAV multistatus reader is getting the same treatment, so I'll use the shared XMLQuietParse guard here too. It is declared before the parse and checked after it: if sawUnreadableBytes is true, I return nullopt, the same as any other bad document. A test should feed bytes that are invalid in their declared encoding and expect nullopt, and check that a clean response still evaluates as before.